The LoggerService test for service-manager notifications is flaky. Once 1,200 datagrams are sent, it waits a fixed time and then expects the next "STATUS=logging" line to report all of them, even though the writes may not have caught up yet. It also fails outright on machines where one process may not trace another, so the engine thread cannot be held. The test should tolerate slow writing and skip, not fail, where tracing is forbidden.

Right now the test sends 1,200 datagrams and drains notifications for 1500ms. It then takes the last "STATUS=logging" line seen within 2s and requires an exact match: 1,200 datagrams, 9.6 kB, a rate and the age of the last datagram. That assumes everything is written within those few seconds. On a loaded machine the line can still say a smaller count, and the match fails even though a correct line would arrive a moment later. I'll replace the fixed wait with polling. I keep collecting 2s batches of "STATUS=logging" notifications and match the last one against the same regex, stopping as soon as one matches or after 10s overall. A real regression still fails, just later.

The ptrace step is the second problem. PTRACE_SEIZE on the engine thread fails with EPERM where the system forbids tracing another process. That is a property of the machine, not of the logger. So when the seize returns nonzero with errno EPERM, I use GTEST_SKIP with a reason. Any other failure still hits the existing ASSERT_EQ, so real errors are not hidden. I read errno right after the call, before anything can overwrite it.

The notifier side matters too. With a queue limit of 64, dropping the oldest message first could throw away READY=1 or STOPPING=1 behind a burst of status lines and beats. Those should stay, and only a stale status line or beat should go. That change lives in the notifier, not in this test.